The startup benchmark, which times how long the plain window and the editor take to show their main window, skews its own results. To notice the window, it polls every top-level window on the desktop about once a millisecond while the program under test is starting. That keeps the window server busy at the very moment it is setting up the program, and the effect grows as the program creates more windows. The benchmark should find each program's main window in a way that puts as little load as possible on the window server, so the timings reflect the program and not the measurement.

Today `TimeStart` launches the program, then loops for up to 30000 ms. On each pass it calls `EnumWindows` with `FindMainWindow`, which takes a visible, unowned top-level window belonging to the new process as its main window. Between passes it sleeps 1 ms and checks whether the process has ended. When it finds the window, it records the elapsed time, posts `WM_CLOSE`, and waits up to 10000 ms for the process to exit before terminating it. The loop logic is fine. The cost is what hurts. Each pass walks every top-level window on the desktop and asks the server about each one's owning process, and about the visibility and owner of those that belong to the new process. It does this about once per millisecond while the server is also creating the windows of the program being timed. The editor with many buttons creates more windows, so the measurement disturbs exactly the cases it is meant to compare.

The cheaper question is to ask the server for windows of a specific class. I already know which class each case shows: the plain window registers `VelmoraBenchPlainWindow`, and the editor's main form registers `VelmoraEditorForm`. I'll keep these as constants near `Case`, with a comment naming where each class comes from. I'll give `Case` a `windowClass` member and pass it through to `TimeStart`. Both places that build cases need the extra field. Both calls to `TimeStart`, the untimed warm-up pass and the timed runs, need the extra argument. The warm-up pass also warms the class lookup, which is fine.

Inside the loop I walk `FindWindowExW(nullptr, prev, windowClass, nullptr)` over desktop children of that class. I keep the window whose thread belongs to our process and which is visible. Several instances of the class could exist, for example an editor the user left open. The check against `process.dwProcessId` is what keeps me from timing a stranger's window, so I keep iterating rather than taking the first match. I drop the `GW_OWNER` test. The class already identifies the main window, and an owned window of that class is unlikely. It's probably worth a look at both window creations to confirm neither is created with an owner in some path.

The alternative the code suggests is to keep `EnumWindows` and poll less often. That would blur the timing resolution, and it would still make a full walk on each pass. Another option is `EnumThreadWindows` on the primary thread id. That narrows the walk but still enumerates. A class lookup is a single targeted query per pass, or a few if several instances exist, and it stays cheap regardless of how many windows the program creates, so I prefer it.

One edge case is that the class names are now a contract. If either program renames its class, the benchmark will wait the full 30 seconds and report nothing. To make that failure easy to diagnose, the error message will name the class it was looking for. If the process exits without a window, the existing `WaitForSingleObject` check still breaks out of the loop early. The post of `WM_CLOSE` and the cleanup stay as they are, now keyed on the local `found`.

To check the change, I'll run the benchmark once with each program and confirm a positive time is recorded for every case. I'll also deliberately break a class name and confirm the run fails with the new message naming that class. Ideally I'll also start a second copy of the editor beforehand and see that the timing still comes from the launched process rather than the already-open one.